The rq30517-cli `scl` command writes its usage line and its "no such file" message as fixed English strings in the code. These messages should come from the same shared text tables as the rest of the command line, so wording stays in one place and matches across commands.

Right now Scl_Command prints "Usage: rq30517-cli scl [--stats] [--ied NAME] FILE" when it does not get exactly one file. It prints "rq30517-cli scl: FILE: no such file" when util::File_Exists fails, and it checks that on purpose because the import treats a missing file as an empty server. Both strings are literals. The other commands (ieds, extract-ied, inspect, diff-scl) and the main usage text are moving to Say with a cli_strings index. If scl is left alone, it will be the one command that still carries its own copy of text the tables now own.

I include app/cli_strings.h and replace both messages with Say calls: Text_Cli_Usage_Scl, and Text_Cli_No_Such_File with the file name passed as the fill value. I keep the "rq30517-cli scl: " prefix outside the table text, so the shared no-such-file string can serve every command. The trailing "\n" also moves out of the text into the stream, matching the other commands. The exit codes stay 2 and 1. A test should check that stderr for a missing file still names the file, and that a wrong file count still prints the scl usage and returns 2.